When the host runs script text in the page, the event the page receives carries the script text itself. The page's content policy allows no eval, so the page cannot run it. The page should instead receive something it can load and run as a script file, and the bridge test should check that.

Today `RunScript` builds a `{"t":"run","s":...}` event that carries the whole script text and sends it over the event stream. The bridge test pins that exact JSON. Because the page's policy allows no eval, the text needs to be served as a script file. The session keeps it under one id, which it serves once to each page connected at that moment, and the page loads it by that id. If no page is connected, or no random bytes are available for the id, the script is dropped and nothing is sent.

Because the id is random, the test can no longer compare event 3 whole. It should check that `t` is "run" and that `id` is a 32-character string, which is probably a hex encoding of random bytes. It should also confirm that the events before and after keep their order and content. Fetching the script by id, and the one-time rule, belong in the session tests.